Schema discovery over XML records gets a fast path only for flat records, meaning records whose children are all leaves with distinct names. Any record with nested children, or with repeated child names, falls back to full flattening every time, even when the same child subtrees recur across thousands of records. Discovery should reuse work for recurring child subtrees. It must yield exactly the same columns, in the same order, as flattening whole records does, including every prefix and collision case.

Today flat_record walks the record's shape. It accepts a child only if that child closes right after it opens and its name maps, through flat_column with a guess, to a column the record has not already taken. It returns false on a grandchild or on a repeated name, and then the whole record goes through the general flattening path. That is why nested records never benefit from the shape cache. What recurs in practice is the child subtree, so I want to flatten each distinct child subtree once, under a nameless root whose level starts empty and so keeps the child's keys unchanged and in order. I will cache its keys, hashes and the prefixed byte count in child_bytes_, child_keys_ and child_shapes_, with child_index_ as the lookup. fold_record then folds each branch's cached keys into the record's level through fold_key, prefixing a key the level already holds the way reading does.

A cache like this must be bounded. I cap it by the number of distinct subtrees and by total bytes, and a cache that fills is emptied before the next record. child_keys returns kNoChild on a miss that doesn't fit, or when the builder reports too_complex. The work limit matters here. RecordBuilder's kPrefixFloor has to become public along with prefixed(), so that folding can tell whether a record stays below the limit. The test should compare discovered columns against reading's columns. It should use names that collide with generated prefixes (rec_a, c_a), namespaced and non-ASCII names, and rounds that add many one-off subtrees so the cache fills and empties.